When a master in the export has a blank or whitespace-only name, such as a godown in SaleType, the import still sends it to Pelm, where it can be refused or misnamed as "#1". Nothing afterwards can find that master by name. The record should not be sent. Instead the log should carry an error naming the record's code and source table, and the record should count as failed.

At present `RecordPipeline::hand` passes every built record on to the engine, or logs a failure only when no company is connected. It never checks whether the name is empty. On top of that, `withOccurrenceSuffix` turns repeated blank names into "#1", "#2". Those are masters nobody can recognise, and in the ledger case they were created with real balances. I want one guard at the top of `hand`: if `rules::isBlank(record.name)`, tally a failure, log a blank-name entry against `m_kind` and the source, and return Failed. Putting the check in the shared pipeline, rather than in each importer, covers ledgers, material centres and the rest together. `withOccurrenceSuffix` should also leave a blank print name blank, so no "#n" name ever comes from one.

For material centres, the test writes "G1" named "Godown 1" and "G9" named with spaces only. The log should hold exactly one entry: "Error: Blank Material Centre Name found (code 'G9' of SaleType)_". The imported centres should be "Godown 1" and "Scrap Store". The test should also check that failed equals 1 and that the counts still balance.